Reading the first few bytes of a key as one 8-byte word, with the bytes past the key's end cleared, is written out by hand in several places: key comparison, key hashing and the short-key buckets of the key set. The copies should become one shared piece of code, so that the endian-dependent masking lives in a single place and cannot drift between callers.

KeysEqual compares two keys 8 bytes at a time. For the tail, it loads a word from each side, builds a mask from the remaining byte count, flips the mask's direction by std::endian::native, and compares the masked XOR. KeyHash does the same masking on its last word. The key-set code has its own ShortKeyText helper that does it once more. These are three copies of one subtle piece of bit logic. I'll move a single helper into the short-string header next to ShortString, taking a byte pointer and a count from 1 to 8. I'll delete ShortKeyText, call the helper from KeyHash, and move the bit and cstring includes along with it.

In KeysEqual the tail is reached only when i is less than n and the loop has stopped short of a whole word. The remaining count is therefore 1 to 8, and I'll pass n − i as an int32_t. Comparing the two masked words for equality is the same as checking that the masked XOR is zero, so the result does not change. The remaining count is at most 8, so the cast loses nothing. Tests should cover keys of every tail length from 1 to 8 that differ only in bytes past their end and still compare equal. They should also cover keys that differ in the last real byte.